While the modal progress dialog waits for a background job, its polling pause forces the application's whole event queue through. Unrelated pending events then run in the middle of the wait, including ones that close or destroy the window the dialog stands in front of. Afterward the wait still touches that window, for example re-enabling it. The wait should keep only the dialog alive, leave other application events queued, and tell the caller when its parent window disappeared.

Today PauseBetweenPolls sleeps for the poll interval, then calls wxTheApp->Yield(true) and afterwards always calls wxTheApp->ProcessPendingEvents(). The old comment says why: when the wait itself runs inside a yield further up, Yield returns at once, so pending events were dispatched by hand. That dispatches everything the application has queued. Any handler can run inside the wait, and one of them may destroy the parent. After the loop, WaitBehindProgress calls parent->Enable() on a pointer that may now dangle.

The dispatch existed because a job's notices used to arrive as queued thread events and the wait depended on them. With jobs now joinable and owned by a JobOwner that delivers its own notices, the wait no longer needs the application queue pumped. So I'll yield through the active event loop with YieldFor, limited to wxEVT_CATEGORY_UI and wxEVT_CATEGORY_USER_INPUT. That is enough to redraw the dialog and serve its buttons. If no loop is active, I skip the yield. Yielding with no filter would bring the same risk back.

UI input can still close the parent, so I'll hold a wxWeakRef to it. After each pause I'll check it, and again after the dialog's scope ends. If the parent is gone, I return the new WaitEnd::kViewGone and never touch it. A null parent must keep its old behaviour. Callers that switch on WaitEnd still need a look for kViewGone and kNotStarted. Tests should pin three things: destroying the parent mid-wait yields kViewGone without touching the dead window, an unrelated posted event stays queued until the wait ends, and a normal completion still returns kDone.